When the configurator starts under a window manager, its main window opens about a title bar's height lower than the centre of the screen. It should open with its inside truly centred on the primary screen's free area, the way the dialogs already do.

Today main() asks QGuiApplication for the primary screen and calls window.move() with the centre of availableGeometry() minus the centre of window.rect(). The window is not made yet at that point, so move() takes the point as the corner of the frame, not of the inside. The inside therefore lands a title bar lower than centred. The dialogs avoid this because they are placed by their inside through Centred_Position. I want the main window to use the same path. I'll add a helper, Show_Centred_On_Screen, next to the dialog code. It calls setGeometry with a rect from Centred_Position, using empty frame margins and the available area as the screen. When there is no primary screen it only shows the window. main() then drops its QScreen include and calls the helper.

A test should show a fixed-size widget through the helper for a few sizes, including odd ones, and wait until it is exposed. It should then check that the room on the left and right, and above and below, differs by at most one pixel. It should also check that the size is unchanged.